The code does not follow the project's formatting rules. One-line constructor bodies, long chained `.arg()` calls packed onto one line, and brace initializers with inner spaces all stand out. The wanted result is consistent formatting across files, so that diffs stay clean and readers see a uniform style. Behaviour must not change.

Right now the `LineCutter` constructor is written with its empty body `{}` on the same line as the initializer list. In `itemOfField`, the `ImportError` message chains three `.arg()` calls on one line after `QStringLiteral`. In the driver configuration reader, `Problem` values are built with spaces inside the braces, as in `Problem { errno, 0, {}, {} }`. None of this is wrong. It just does not match the style the formatter is meant to produce, probably because these lines were written by hand or before the style settled.

I am reformatting only. The empty constructor body goes on its own lines. Each `.arg()` call goes on its own line, aligned under the first. The brace initializers lose their inner and leading spaces. The `.arg()` order, the message text and the initializer members all stay the same. No test should change. The existing suites passing unchanged is the check.